When a drawing's polylines carry arc bulges, the import replaces each arc with straight chords and reports "flecha máxima X m" using the tolerance the user asked for. Two things go wrong. First, straight sides whose bulge is only rounding residue, such as 1e-16 written by CAD programs, are counted as arcs and can be replaced by points metres away from the real side. Second, when an arc cannot meet the tolerance because of the limits on chords, the message still states the requested value. Wanted: near-straight sides stay straight and uncounted, and the reported maximum is the true worst distance.

Today sustituyeArcos treats any segment that arcos::esArco accepts as an arc. It counts it in resumen.arcos, asks tramosDelArco how many chords it needs, and inserts the points from puntosDelArco. A bulge of 1e-16 gives a circle with a radius near 1e16, so the computed points can land metres off the side it belongs to. Separately, when inserting an arc's chords would push the drawing past arcos::kMaxPuntosPorDibujo, the arc stays as one chord and only resumen.tramos grows. mensajeArcos then prints the requested flecha anyway, so the message can promise a tolerance the result does not keep. tramosDelArco also clamps at kMaxTramosPorArco, which can leave an arc coarser than asked.

My plan is to skip a segment entirely when its single-chord sagitta, computed by the new arcos::flechaDeTramos with one chord, is below arcos::kFlechaMinima. That sagitta is |b|·c/2, which is exact for any radius and never builds the huge circle, so a residue bulge is neither counted nor split. I prefer this to only hardening tramosDelArco, because the side would still be reported as an arc. For every arc that is kept, I record in a new flechaMaxima field the distance its chords really leave. When the arc was left whole because of the point cap, that is the one-chord sagitta. Otherwise it is flechaDeTramos for the number of chords actually used, which also covers the clamp. operator+= combines the flechaMaxima of two summaries with std::max rather than a sum. In mensajeArcos, if flechaMaxima exceeds the requested flecha, I print it rounded up to the millimetre with std::ceil, so the figure is never below the truth. Elsewhere, a flecha below the minimum (greater than 0 but under 0,001 m) is now rejected at argument parsing.

Tests should check four things. A 1e-16 bulge produces no arc, no chords and no points. A drawing that hits the point cap reports the larger, rounded-up distance. An ordinary arc still reports the requested flecha. Merging summaries keeps the larger maximum.